Carving audio and video often returns the wrong size. MPEG, MP4, RealMedia, FLV, Matroska, MXF, 3GP/MOV and MMF files run on into whatever old data follows them, up to the next recognised header. MIDI files whose first track reaches past the first sector are cut short at that sector. Some files are never found at all: M2TS from ffmpeg (which does not open with the program association table), MP2 at any bit rate or mode other than one fixed header, and SWF outside narrow version ranges. Each file should come back whole and exactly as long as its own structure says.

Today most of these sizes come from RunScanFrame. It takes either a marker search (MpegEnd, RecordEnd on the ISO media tail or the RM index) or nothing, and otherwise stops at the next header. A marker tells me roughly where a file might end, but nothing at all says where a file with no trailing marker ends. The result is carved output padded with unrelated sectors. The MIDI case is different. MidiEnd counts track chunks, and once the count is reached it returns `min(next_, limit)`, which clamps the end to the buffer it was handed. So a track that extends past the first sector ends the file at that sector.

Each container already records its own extent in its framing: box lengths, EBML sizes, FLV tag sizes, MXF KLV lengths, pack and PES lengths, RM chunks, MP2 frame lengths, and MIDI chunks down to end-of-track. I want to walk that structure through SizeByWalk. Where the walk holds, the size is exact regardless of what fills the rest of the last sector. Where it breaks, the walk falls back on the existing marker search (MPEG, MP4 and RM keep theirs) or on the next header. I prefer this to tightening the marker searches, because markers can only narrow the end and cannot prove it. MMF needs no walk: the MMMD chunk length plus 8 is the file size. I accept that value when it is above 16 and within kCap512MiB, and otherwise scan.

Detection needs to widen alongside sizing. For M2TS, when the table at offset 8 is not the PAT, I accept a run of 192-byte packets whose sync byte at offset 4 of each packet holds for the first 4 KiB. I read that through the probe area, checking 21 packets. I reject a set transport-error bit. I also reject a start when the preceding sector ends with a sync byte at packet rhythm, because that means I am mid-stream. I reject starts inside a stream that has already been carved. Sizing for M2TS is a new end search over the sync bytes. Its range goes into streamRanges, using the same code TsSize already has, so I move that code into a shared helper. I also guard against sector sizes smaller than a packet.

For MP2 I want any Layer II header: byte 0 is 0xFF and the masked byte 1 matches. Three chained frames must each have a valid length, and the later ones may lie beyond the first sector, so they are read with ReadFileBytes. For SWF, the compressed upper version bound rises to 50. Uncompressed files are allowed for versions 1 through 50 provided the stated length covers at least 21 bytes, since ffmpeg writes version 6 and above uncompressed.

The new size entry points need declarations in the shared header. The format tables probably also need to point 3gp, mov, flv, mkv, mxf, mts and mmf at them. I still need to check where those tables live. The walk headers have to exist with the interfaces I call, including Mp2FrameLength.

Tests should pin down several cases. Each format followed by leftover non-zero data should carve to its exact length. A broken structure should fall back to markers or the next header. A MIDI file whose track spans sectors should come back whole. An ffmpeg-style M2TS should be found, while sectors in the middle of that stream and sectors inside a carved stream should not start a file. MP2 at several bit rates should be detected, while a single frame that does not chain should not. SWF files at the new version bounds should be accepted, and FWS files shorter than 21 bytes should be rejected.